Writing numbers in %g style, precision 6, is only fast for magnitudes from about 1e-4 up to just under 1e6. Anything from 1e6 upward, including a value that rounds up to exactly 1e6, falls through to the general std::to_chars path, and large counters and byte totals are common in logs. I want those larger values, up to the sizes a log realistically holds, handled quickly too, and the common case made cheaper overall. The output must stay byte-for-byte identical to printf("%g"), including exponent notation and halfway rounding.

Today write_fixed_six_digits only accepts magnitudes between 1e-4·(1+1e-9) and 1e6·(1−1e-9). It finds the decimal exponent by stepping down from 5 through kPowers, scales the magnitude by kScales[5 − exponent] to get six significant digits, floors, and rounds by the fraction, bailing out near one half or near a power of ten. It then calls std::to_chars on the integer and trims trailing zeros from the text. When rounding carries to 1000000 with no decimals left, it returns null, because %g prints that as 1e+06. Every value of 1e6 or more goes to std::to_chars with chars_format::general.

The limit comes from only producing fixed notation. %g switches to exponent notation once the decimal exponent reaches the precision, 6, and that form is simple: one digit, optionally a point and up to five more digits with trailing zeros dropped, then "e+" and a two-digit exponent. Supporting it up to 1e16 costs little. A negative shift must divide by an exact power of ten rather than multiply by a reciprocal like 1e-3, which is inexact in binary. Division keeps the scaling error far below the 1e-6 guard around one half, so the existing bail-out rule still decides every uncertain case. The divisors reach 1e10, which is exact as a double. The exponent can reach 16 only through a round-up, so it always fits in two digits.

Because the range now spans 20 decades, a linear walk down kPowers gets longer. I'll estimate the exponent from std::ilogb, multiplying by 1233 and shifting right 12 (about log10 2). I'll clamp the estimate to between −4 and 15, then correct it up by one and down by one against kPowers. The estimate can land one below the true exponent, so the upward check matters. For negative binary exponents, the right shift has to floor. I'd rather keep the exact power-of-ten comparison than trust std::log10.

For the digits, the integer never exceeds 999999, so I can drop std::to_chars and the text trimming. I'll strip trailing zeros numerically while decimals remain, then emit two digits at a time from a pair table into a small buffer written right to left. In fixed notation the decimal count stays 5 − exponent. In exponent notation it is five, and zero stripping from there yields the mantissa tail. When rounding carries to 1000000, I now divide by ten and raise the exponent. At exponent 5 this lands in exponent notation, which produces the 1e+06 that used to be rejected. The fraction test needs the float-to-long cast to floor, which holds because scaled is positive.

The fallback in write_general stays as is. The new code uses std::clamp and std::ilogb, so the includes probably need a look for <algorithm> and <cmath>. I'll rename the function, since it no longer writes only fixed notation.

The printf comparison test should cover the new range. It needs whole numbers pushed into exponent notation, such as whole·scale·1e4, and halfway cases there, such as (whole + 0.5)·scale·1e3, so the carry and the 1e-6 guard are both exercised. Negative values and values just under 1e16 still need to come out right. I'll also run the block-formatting benchmark at a smaller size alongside the existing one.